When a database row is calculated, an input value that lies outside its permitted limits is calculated as it stands, and nothing says so. Each such out-of-limits field should appear among that row's warnings, so that users can see which results rest on inputs beyond the allowed range.

In calculateRows, each row is calculated and its warning texts are collected, with the trailing one dropped under a condition set just before. Each remaining text is pushed as a warning carrying the row index and identification, and a stopped run is added to the stopped list. Nothing looks at whether the row's inputs are within limits. The interactive field checks now take their limit tests from one shared table in calc/InputLimits.h, and the CLI and report paths print violationTexts with the kInputOutOfLimits prefix. Database rows are the one place that stays silent.

I'll include calc/InputLimits.h. After the row's own warnings are added, I'll append one warning per entry of violationTexts(st.dc, st.decimalSep()), using the same prefix, so the wording matches the other paths. I won't stop or skip the row, because the value is meant to be calculated as it stands. The warning comes before the stopped check, so a stopped row can still carry limit warnings. A test should give a row with, say, r below 50, and check that it gets exactly one prefixed warning with the right index and identification and is still calculated.